When a user types a name in the Save panel, the panel only accepts or rejects it. It cannot fix the name by adding a missing extension, and it cannot switch to the format that the typed extension names. The file written can then differ from what the panel showed, including in the question whether to replace an existing file. The panel should adjust the name and format and show both.

Right now `accepts` on SavePanelRequest takes the path as a const string and the format by value. It can only say yes or no, and on no it puts `instead` in the name field. So a caller that wants to add an extension, or pick the format from a typed extension such as the one FormatNamedByExtension would give, has no way to report it. The panel would then ask about replacing a file other than the one actually written. I'm changing the signature to take the path and format through pointers, so the callback can edit them. I'm also passing `append`, which renameFor already receives, so the callback can follow the same naming rules.

The panel has to show whatever path and format come back. The Qt dialog's accept() needs to compare the returned path with the one it asked about and refresh the name field before it asks about replacement. The format control probably needs the same refresh. Every existing `accepts` implementation and every test responder needs a look and updating to the new signature. Tests should check three things. A typed extension should select its format. A missing extension should be added and shown. The replace question should name the adjusted file.